The program can keep AAAA records up to date, but only by reading its settings from the store. No window sets them, and nothing shows or reports the IPv6 address. Users want to choose IPv6 detection, see the address found, and have notices and webhooks mention it. A pass also needs some way to learn the machine's own IPv6 addresses.

Today CPassContext carries what one pass needs: the server names, a time-out cap that tests use to shorten network waits, the product version string, and the proxy settings through FetchSettings. It gives no way to ask for the machine's own IPv6 addresses. DetectIPv6 mode 1 picks the machine's stable global address, so the pass code needs a source of interface addresses. If that code called the system directly, tests could not pin down which address gets chosen.

I am adding a pointer to a plat::IInterfaceAddresses next to the other injected pieces. Null means the system's own implementation, so existing builders of the context keep working without any change. This follows the TimeoutCapMs pattern: a field with a default that tests override. Passing it as a parameter to UpdatePass would spread it through every call site, and a pointer on the context avoids that. UpdatePass now takes a CIPv6Pass as well, and the code that fills that value, along with the callers that build the context, probably still needs a look. Tests should supply a fake interface list and check which address gets picked. They should also check that a null pointer falls back to the system's list.